The updater forms are meant to match their design sizes including the window frame. Form2's design rectangle, for example, is 282,259 at 391×488. Our virtual-display tests cannot check this today. They start only a bare X server, so windows get no frame, and the helper can report a window's title but not its placement. A test cannot run a real window manager on the display, and it cannot measure a window's outer rectangle with the frame included. Both are needed to confirm that the forms open at their designed outer size and stay that way.

At present the display helper owns a single process, `FServer`. Its destructor terminates it, waits up to 5000 ms, kills it if it is still running, and waits again. Without a window manager, no window is ever framed, so frame extents are always zero. Any test of frame-inclusive sizing passes trivially or is meaningless. The forms are moving to setting their outer size, which is kept when a window manager frames them, so the tests need a managed display and a way to read the framed rectangle from outside the application.

I give the helper a second process, `FWindowManager`, started with the same `Environment()` so that it connects to the virtual server. Its stdout goes to the null device and stderr is forwarded, which keeps test output clean but leaves errors visible. A successful `waitForStarted` is not enough, because a manager needs time before it takes over the display. So I poll with `QTest::qWaitFor`, for up to 20000 ms, until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. A fixed sleep would be either flaky or slow. In the destructor I walk both processes, the manager first and then the server, and skip any that are not running. A test that never starts a manager then pays no extra wait.

To measure a window, I parse `xdotool getwindowgeometry` for its position (which may be negative) and its size, and I treat that as the client rectangle. If that output does not match, I return an empty rect. I then read `_NET_FRAME_EXTENTS` with xprop. Its four numbers are left, right, top and bottom, so the rectangle grows by left and top on the near side and by right and bottom on the far side. If no extents are set, which is what happens without a manager, the client rectangle is the answer. I query X from outside instead of relying on Qt's `frameGeometry`, so the check does not share the application's own view of the frame.

A test should probably start a manager, show a form such as Form2, and assert that the measured outer rectangle is 391×488. A similar check would cover the first form's outer height after it is set again. Which manager binary the tests launch still needs a look.